The skill loader and the profile loader each carry their own copy of the same folder scan. Each copy checks that the folder exists, lists its entries, filters them and sorts them by byte order of name. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want one shared way to list a folder's matching files. Both loaders should keep their current results and error messages.

Today `skill_files` probes the folder with `fs::status` and returns an empty list if that fails, so a missing folder is not an error. It then opens a `directory_iterator`. If that fails it reports "failed to read skill dir" with `std::generic_category().message(...)`. Otherwise it walks the entries, stopping quietly at the first increment error, and builds `folder / filename`. It keeps the paths where `is_markdown_file` holds and sorts them by `native()`. `profile_files` does the same thing with `is_profile_file` and `os_message`. I'm moving this routine into a platform helper, `platform::folder_entries(folder, predicate)`. It returns the sorted paths or a `std::error_code`, and each caller maps that code into its own `AgentError::config` message.

The helper has to keep the current semantics exactly. An absent or unstattable folder gives an empty success. An iterator open failure is the only error. A mid-walk increment error ends the list without failing. Paths are joined from the folder and the filename, and the result is sorted in byte order. In `skill_files` I'll use `files.error().message()`, which should still give the generic-category text if the helper keeps that category; I'll check that. The profile side keeps using `os_message` on `.value()`. This file then no longer needs `<algorithm>` or `<system_error>`. Tests should pin these down: a missing folder yields an empty list, non-matching files are filtered out, the order is byte order, and an unreadable folder gives the config error for both loaders.